The attachment viewer is built directly into the app. It links the web engine and calls the app's own message-box helpers to report failed saves. Callers should be able to load the viewer as a separate module through a narrow interface. The viewer should then report save failures back to its host rather than showing its own dialogs.

Right now LocalFileBrowser is a plain QWebEngineView subclass. Callers use showLocalFile directly and can reach the profile through a public accessor. When a download ends in DownloadInterrupted, the finished handler calls ui::warn itself. That couples the viewer to ui/MessageBoxes.h and to the host's types, so the web-engine code can't live in a separately loaded module. I'll have the class also implement LocalFileView, an abstract interface. It exposes widget(), showLocalFile, and setSaveFailureReporter, which stores a std::function. I'll drop the profile() accessor, because nothing outside the module should touch QWebEngineProfile.

In the handler, the failure text keeps the same Japanese wording with the target path and the interrupt reason. Now it goes to the reporter, and only when one is set, so an unset reporter means the failure is silent. The ui include goes away. I'll export an extern "C" qf_createLocalFileView factory so the module can be resolved by name. The host side, the loader and whoever called profile() still need a look. A test should check that an interrupted download calls the reporter with that message and that no reporter means no crash.